The import result still hands back rows in the grid model's display form. The Quantity pricing mark arrives as a "√" text plus a check editor record, the way the grid shows it. The PLU table now keeps its own rows, with the mark stored as a flag. Import should produce rows in that form so the importer no longer depends on the grid.

At present SImportResult::rows is a std::vector<SGridRow>, so this header pulls in grid/CGridModel.h. An imported row carries its texts by table column, and the check column's mark and state ride along as a cell text and an editor record. The table's ReplaceRows now takes std::vector<SPluRow>, where the mark is a `checked` flag and the cells stop before the Quantity column. Keeping SGridRow here would mean converting on every import, and the grid's representation would leak into the importer. So I switch the field to SPluRow, include plu/CPluRows.h instead, and reword the comment: Sr.No. is still left to the row's position, the Quantity pricing column is left to the row's mark, and there is still no entry row.

The reader that fills these rows has to change with the header. For a pricing file it should set `checked` from the mark text instead of storing that text in the cells. Counting layouts never touch the flag. A test should read a pricing file with marked and unmarked rows and check that `checked` matches, the cells hold no mark text, and ReplaceRows shows the checked and unchecked texts correctly.